Off-thread image work (thumbnails, image loading) is not tied to the app controller's lifetime. Today it captures a raw pointer to the queues, so a job that finishes after shutdown can still post back to the main queue. Results should be dropped once either the widget or the controller's work context has gone.

Right now runOffThread takes an app::Queues reference, copies its address into the lambda, and calls globalAsync. When the work is done it calls q->mainAsync. The only check is a QPointer on the owning widget, and it runs on the main queue. Nothing stops the worker from using the queues pointer after the controller that owns them is destroyed. The controller is moving to a WorkContext whose globalAsync passes the context into the job. Its mainAsync should, per the header comment, skip the callback once the context has gone. That is better than adding another alive flag here.

So runOffThread will take app::WorkContext& and use the context handed to the job rather than capturing a pointer. The header changes with it, and callers such as LibraryPanel pass delegate_.work(). The guard is still checked only on the main queue, where the widget is destroyed, and I'll say so in a comment. A test should close the context while a job is running and check that done is never called.